The sync summary ("Synchronized: …") and the "User: …" note after switching users do not reliably stay readable in the desktop window's status bar. They share the bar with the host's two panes, the sync reminder and the focused song's place in the list. The desktop's own notes should have a lasting place of their own beside those panes, so a user can still read the last sync outcome or user switch later.

Right now `SwitchUser` and `Synchronize` post their text with `statusBar()->showMessage`, a temporary message. The host panes are permanent widgets, and pane 0 is added with stretch 1, so it probably takes the room the temporary message needs. Qt also clears a temporary message on its own, for instance when a menu item's status tip is shown. The message then either has no space or disappears soon after. I could drop the stretch and keep `showMessage`, but the note would still be at the mercy of status tips. So I would rather give the desktop a permanent `QLabel`, `m_note`, of its own. I add it first with stretch 1 and set its text in both places. The two panes keep their minimum width of 140 and lose their stretch. The `SetStatusCallback` routing to pane 0 or 1 stays as it is, so host text cannot overwrite the note.

The header needs the member and a `Note()` accessor so tests can read the label. The existing sync test then checks `window.Note()->text()` for "Synchronized: 1 copied, 0 removed, 0 waiting for a card." instead of `currentMessage()`. It also still checks that pane 0 is " " and pane 1 is "1 of 2", which confirms the summary lands in the note and not in a host pane. The test no longer uses `statusBar()`, so it can drop the `QStatusBar` include.